Pages that build their content with scripts come down nearly empty. The main window gives no way to have the program's own browser load the page first, or to save the page as that browser shows it. Users need both choices in the window, and the window should remember them between sessions.

This header holds the window's visible strings as inline constexpr UTF-8 constants: the login and start buttons, the status group title and the layout notes. The two new check boxes need labels in that same style. One asks the browser to load the page so that content built by scripts is picked up. The other saves the page file as a snapshot of the page as the browser shows it. I am keeping the text here rather than inline in CreateControls so that all user-facing Chinese text stays in one place. I am also adding a short comment that explains render mode, because the snapshot only makes sense as a form of it.

Other parts have to change with this. The window gets a renderer and two remembered settings. The snapshot box is enabled only while render mode is checked, and it keeps its checked state while disabled. The boxes share a row at y 172, so the status group moves down and becomes shorter. The window test should check each label's exact text and position, the default unchecked state with the snapshot box disabled, and that both choices come back in the next window.